When an in-place rename finds a second copy of an image whose target name is already taken, it parks that file under a temporary "{Nuvo}" name so the second walk can place it. If that second walk cannot place it, because the numbered names are all used up or the move fails, the file keeps the temporary name. A parked file that cannot be placed should get its old name back, so no temporary name is left behind.

Today parkUnderMarker moves the second copy to a "{Nuvo}"-marked name, sets secondPassWanted, and returns. During the marker-only pass, renameIdentified tries to place each parked file. When placeFile fails, or the numbered variants run out, the function just returns and the file stays under the run's own name. Nothing records what the parked file was called before, so there is nothing to move it back to. I'll keep a map, parkedFrom, filled in only when the park move actually reports Moved. It is keyed by the bare parked name (the part after the separator) and holds the original fileName. After the placement attempt in the marker-only pass, a helper looks the name up. If findEntry still sees the file, it was not placed, and the helper moves it back. Checking that the entry still exists is simpler than tracking every way placement can fail. Files that were placed are gone from that name, so the helper does nothing for them. Names that were never parked are skipped because they are not in the map.

The test sets up 26 copies of the same image, c10 through c35, runs "inplace", and asserts three things. No listing entry contains "{Nuvo}". Each original image exists exactly once, ignoring folders and .txt reports. c11.a78, the copy expected to be parked, holds its own bytes again. The test file needs <map> for this.